In the test that fixed-number flags count only on chosen numbers, the closing checks sit as separate clicks and separate expectations on the slot for 12 and the fixed count. The wish is to tighten this into one combined expectation, matching the compact style the other test files are moving to. It must still check the same things.

Right now the test builds a SceltaFisse from a choice of 1, 2, 3, 4, 5 and 12 and expects Quanti() to be 1. It then calls Clicca(0), Clicca(56) and Scrivi(c) as three statements. Two separate EXPECT_EQs follow, one checking that NumeriFissi[12] is 0 and one checking that QuantiFissi is 1. The other test files are folding grouped checks into one pair or tuple comparison, so a failure reports the whole state at once. I want this test to match.

I'll chain the clicks and the write with the comma operator. The order of evaluation stays left to right, so Scrivi still runs after both clicks. I'll compare std::pair(c.NumeriFissi[12], c.QuantiFissi) against a pair built from uint8_t{0} and uint8_t{1}. The literals have to be uint8_t, because plain ints would make the pair types differ. That should be the fields' type, though I still need to check their declarations. The assertions stay the same, so the test should pass as it does now.